IGC flight import is not reachable in everyday use. The File menu's "Import IGC file(s)…" item does nothing useful. IGC files passed on the command line at startup are ignored. So are IGC files handed to the running app later. What should happen: the menu item opens a file picker and imports the chosen flights into that logbook. IGC files given at launch or later go into the current logbook, or into a new untitled one when none is open. Logbook files given later are opened. Importing is the core way pilots get flights into the logbook.

Today `launch` opens whatever logbooks it can and falls back to an untitled document. Anything else in the file list is dropped. The menu action is connected to the window controller's `importRequested` signal, and the toolbar's "Import IGC" button uses the same signal. Nothing turns that signal into a working import with a file picker, progress and overlap questions. Recalculate has the same problem through `recalcRequested`. The importer also needs two app-wide collaborators that a single logbook cannot supply: a place-name lookup and the global store.

The window controller can lazily create a per-window import object, reached through `logBookImport()`. So the menu item should call `getIGCFlight()` on that object instead of emitting a signal nobody completes. The toolbar needs the same change. The services should be owned by the delegate. It can build the `PlaceFinderLookup` once, from settings and the default HTTP client, and keep it in a member. Calling `globalManagedObjectContext()` first makes sure `m_globalStore` exists before I hand out its pointer. In `adopt`, the document gets these services before `makeWindowControllers` runs, so the controller has them before it creates its importer.

For files coming from outside, I want one routine that filters the list down to IGC extensions and returns early when there are none. It uses the current document, or opens an untitled one, and gives up if there is still no document or no controller. It raises the flights window and then asks the controller to import. `launch` calls this at the very end, after logbooks from the same list have been opened. That way the flights land in the logbook the user just named. A new `openFiles` entry point covers files that arrive while the app runs. It opens each logbook file and reports failures through `presentErrors` as "KalvoraDocumentError" with code 1. It then imports the IGC files and brings the current document's flights window forward.

The importer runs one job at a time per logbook, so `importFiles` can return false while a run is active. I don't want to drop those files or interrupt the running import. Instead I retry after 1000 ms with a single-shot timer owned by the delegate, capturing the filtered list, and keep doing so until the import is accepted. Files that are neither logbooks nor IGC are ignored without comment. A logbook that fails to open does not stop the IGC files in the same list from being imported.

Tests should check several things. A launch list mixing a logbook and an IGC file opens the logbook and imports into it. An IGC-only list with no open document creates an untitled logbook. Non-IGC paths never trigger an import. A refused import is retried after about a second and not lost. The menu action opens the file picker on the right window. The services must be set on the document before its window controller builds the importer.